The embedded engine's startup warnings currently go out through plain uncategorised qWarning. Nobody can filter or mute them by area, unlike other warnings in the project that are moving to named categories. These warnings should carry a UI category, so that they can be switched on or off through Qt's normal logging rules along with the rest of the UI output.

In EmbeddedEngine::create there are two warnings. One fires when the host already runs a Qt application that is not a QGuiApplication, and create then returns nullptr. The other fires on non-Windows builds when a nonzero parentWindow is passed, and the view still gets its own window. Both go through bare qWarning, so they land in the default category and cannot be filtered apart from everything else. The other UI-side files I'm touching use qCWarning(lcUi) from utils/log_categories.h, while connection and store code use lcConnection and lcStore. Both messages here are about the view and its window, so lcUi is the right category for them.

I'll include the header and swap both calls to qCWarning(lcUi). The message text and control flow stay exactly as they are. The second warning is long enough that it needs a line wrap. The QDebug include stays as it is. A test could install a message handler, or set filter rules that disable lcUi warnings, and check that the non-GUI-application path still returns nullptr while emitting its message under the UI category.